The core object does not own the query chains that read device settings back into the model and parameter store, and the settings pages have nothing in the core to send their values. Settings pages should read back and send through the core, reacting to user actions like the main window does.

Today the core holds the engine, model, parameter store, action table and window logic. The constructor wires the port callback and registers main-window actions such as refresh and port selection on m_actions. Nothing in it reads settings back into m_model and m_store, and no settings page has a sender. I want the core to own a ReadbackChain and a PageSenders. Each gets the engine, model and store, plus a callback for language(). The senders also get m_prompts and a callback that runs linkRestartFromCombo(). The core calls m_senders.registerWith(m_actions) beside the other action registrations, and a const senders() accessor exposes the senders.

I make both default member initializers placed after m_window. Declaration order then guarantees the engine, model and store they take by reference already exist. The prompts member probably also comes earlier, but I still need to check. The lambdas only capture this and call into the core later, so that is fine. A test should fire a settings-page action through the table and check that the engine sends the request. It should also check that readback replies land in the model and store.